When a patch names the same installed file twice, once directly and once through a folder link, the second entry may not see the first entry's result and can report the file as damaged. Each entry should patch the file in turn, so chained patches apply cleanly.

While the tool patches one entry, ApplyPatchedFiles reads ahead and computes the MD5 of the next entry's target if it is small enough. That digest is kept in a KnownDigest, and StateBeforePatch reuses it whenever the paths match. The read-ahead is skipped when the next target is an archive or has the same path string. So "a/p.bin" and "link/p.bin" count as different files. The digest of the second name is taken before the first patch lands, and the stale v1 digest then fails the v2 check.

Comparing path strings more carefully is not enough. I will resolve each entry's folder to its canonical disk path, caching the result per folder. I read ahead only for a plain, non-symlink file whose real folder or file name differs from the target's. The file must also not be the tool's partial output. If a folder fails to resolve, I skip the read-ahead. The test should pin this down: Apply succeeds, the recorder logs nothing at level 3, and the file ends as v3.